Several tools and apps each carry their own small helper for writing 16- and 32-bit little-endian values into byte strings. The engine code table generator has one of these too. These byte-order helpers should live in one shared place so that every table and file image encodes the same way and nobody keeps duplicating them.

In the engine code table generator, a file-local putLe16 writes the low byte of v and then v >> 8, with no mask on the high byte. Both valuesToBytes and the unit at the end of each record in recordsToBytes go through it. The values are char16_t, so shifting by eight already leaves a single byte. Dropping the local helper therefore should not change any output. The same kind of helper is being folded into a shared little-endian header in the other generators, the reading request file, the dictionary word lists and a translator test. This file should use the shared plat::appendLe16 and include that header.

The engine code bytes in recordsToBytes are written high byte first on purpose. That is a different byte order, so I leave those pushes as they are rather than forcing them through a little-endian helper. A check worth keeping is that the generated tables come out byte-for-byte the same as before, with the 16-bit units still low byte first.